The journal loader checks the chemical kind of a pending step end against its own private list of allowed kinds. That list can drift from the kinds the rest of the app knows about. When it does, valid entries get rejected, or stale ones get accepted. Validation should use the one shared definition of chemical kinds.

Right now StepEndFromJson reads chem_kind and calls KnownChemKind, a file-local helper. That helper holds its own static array of nine names, from "developer" and "prewash" through "other", and compares against each with QLatin1String. If the helper returns false, the Reader's Ok flag is cleared, so the whole record is treated as unreadable. The trouble is duplication. Anyone adding or renaming a kind elsewhere has to remember this hidden copy too.

I'll delete the local helper and call the shared IsChemKind predicate instead. The comment-free array goes away, and the parser follows whatever the project defines as a valid kind. IsChemKind probably lives in a shared header. I still need to check that it exists, that it is included here, and that it accepts exactly these nine strings with the same case-sensitive match, including "other". Otherwise existing files could start failing to load. An empty chem_kind should still clear Ok.

A test should load a step end for each known kind and check that Ok stays true. It should also check that an unknown or empty kind sets Ok to false.